The structure editor cannot show or set whether a Visual FoxPro field takes null values. Existing nullable flags are not shown, and new tables cannot ask for them. Users need to see and choose nullability per field, and only for Visual FoxPro tables, since the other formats have no nulls.

Right now a row of the structure editor holds only the name, type, size and decimals, plus the old values used to compare an existing field. Nothing records whether a field takes null values. So the grid cannot show a nullable flag read from a Visual FoxPro file, and there is no way to ask for one when creating a table. I add a boolean on the row, defaulting to false, so every existing initializer keeps working. Next to AcceptFieldName and AcceptFieldType I declare an acceptor that takes the typed text and the flavour. It takes "Y" or "N" in either case, treats empty input as "N", and refuses "Y" for any flavour other than VFP3. RowValid also has to reject a nullable row for those other flavours, because the user can switch flavour after setting the flag.

Other places have to follow. The grid needs a fifth column. Loading rows must read the flag from the table, and the field record used when the structure changes needs the flag too. A test should check that "Y" is accepted only for VFP3. It should also check that the created file carries the hidden _NullFlags field, and that the flag reads back when the new table is opened again.